When a file name holds bytes that are not valid UTF-8, the typed JSON output turns each one into U+FFFD. The original bytes are lost, and a name with a real U+FFFD looks the same as one with bad bytes. File names should keep every byte in a form that can be reversed. Separately, printable output should escape characters that look blank but are not whitespace, such as U+3164 and U+2800, so they cannot hide in messages.

At the moment `typed_database_json` writes the path through `append_json_string`. That function walks `find_invalid_utf8` and puts "\xEF\xBF\xBD" in place of every stray byte. For stored strings this is fine, but a file name is an identifier, and the loss matters there. For a name I want each stray byte written as a lone low surrogate, 0xDC00 plus the byte, through `append_u_escape`. Readers that know the surrogate-escape convention can then get the exact bytes back, and a real U+FFFD in the name stays as a literal. I will not copy the loop. I will pull it into a private `append_string` that takes a callback for stray bytes. `append_json_string` keeps its U+FFFD behaviour, and a new `append_json_file_name` uses the surrogate form.

The test should mix a lone \xFF, a truncated \xE2\x80 and a valid EF BF BD. The truncated sequence must come out as two escapes, \udce2 and \udc80, because the loop takes one byte per step, and the valid replacement character must pass through unchanged. For the printable case, the blank-looking set is U+3164, U+2800, U+FFA0, U+115F, U+FE0F and U+034F. Each should come out as an uppercase \\u escape, like the existing format-character cases. The classifier that decides what gets escaped probably needs these code points added, and I still need to look at how it groups ranges.